The snapshot reader accepts only --from and --to for its time window. Users coming from tools like journalctl and git naturally type --since and --until, and today those are rejected as usage errors. Accept --since and --until as exact equivalents of --from and --to, including dash-leading values and the = form, and mention the equivalence in --help.

The reader's option parsing knows --from and --to. Both take either a following argument or an =value, and the value may begin with a dash, so "-2h" is kept as a time rather than read as another option. The TimeValuesMayBeginWithADash test pins that behaviour with a table of argument lists and the expected from and to values. I want --since and --until to feed the very same fields. I will do that by mapping them onto the existing handling rather than writing a second code path, so that dash-leading values, the separate-argument form and the = form all behave identically. The text of the help output needs one more sentence stating the equivalence, placed after the time-format paragraph.

For tests, I extend the dash-value table. One case uses a value containing a space ("yesterday 14:05") together with a dash-leading --until. One uses --since=-2h alone. One uses a plain --until 14:10. The two single-option cases check that the other field stays unset. The exact-match help test gets the new line. Other places probably need a look too, such as the man page and any shell completions.